Search is being added to the CLI, and it keeps an index as derived data in a cache folder. Test sandboxes today set up only a home folder. Each sandbox needs its own isolated cache location, separate from the user's files, so tests never touch a real cache. Tests should also be able to tell user files apart from derived data.

Sandbox holds a TempFolder home, sets platform::profile_variable to its path in the FakeEnvironment, and derives the workspace root as home/Projects/Vorrels. Searching a vorrel probably reads platform::cache_variable from the platform folders code to find where the index lives. A sandbox that leaves that variable unset would either fail to resolve a cache folder or fall back to something outside the temp tree. That would leak state between tests and onto the developer's machine.

I could nest the cache inside home. A separate TempFolder is cleaner, though. Tests that compare what a command did to the user's files won't see index files mixed in, and each Sandbox gets a fresh, empty cache that is cleaned up with it. I will set the variable in the constructor next to the profile one and include platform/folders.hpp for cache_variable. The CLI search test is the case to pin down. It creates sessions, runs search in both text and JSON form, and checks --limit handling and the usage errors. It probably also relies on the index landing in this cache.